The backups tests include a case that fails whenever the wording of the "cannot create directory" error changes, even though that error belongs to general directory creation, not to backups. The backups suite should stop owning that case so message edits elsewhere do not break it.

Today `ABackupDirectoryThatCannotBeMadeIsReported` sets up a `TempHome`, writes `auth.json`, and puts a plain file at `morvane/backups`. It then calls `createBackupWithKind` with kind "switch-api" and checks three things: that the call fails, that `error.message` equals the exact Chinese sentence about `backups`, and that the blocking file keeps its contents. Only the first assertion is about backups. The other two pin down how the directory-creation step reports and leaves a name clash, so the test breaks on wording changes that have nothing to do with backups.

I could loosen it to check only the `false` return, but that adds little beside the copy test above it. I prefer to remove the case and keep the clash behaviour tested where directory creation lives. I still need to confirm that those tests cover a file sitting where a directory should go, including that the file is left untouched. If they don't, I add that case there. `TheSummaryCountsRestorePointsAndEachFileOnce` and the other backup tests stay as they are.